Configuration memory is treated everywhere as starting at 0x2000. The ID words, the configuration words and the calibration words are all located by subtracting that fixed base. A family whose configuration memory sits at another base, such as a part at 0x8000, cannot be described or programmed. Its parts-file entries are rejected, and its words would land in the wrong slots. Configuration memory should be located from each family's own base, so that parts living elsewhere can be read, written, verified and declared in parts files.

Today this header defines kConfigMemoryBase as 0x2000 and documents ConfigMemory as indexed by "address - 0x2000". Callers compute slots from that constant: the locking word in the program pass, the readback in WriteConfigWords, and the address loop in WantedConfigMemory. FamilyDescriptor already carries configBase and derives FirstConfigWord from it, so the family knows its base while the rest of the code ignores it. That mismatch is the cause. The fixed 0x2007 checks in the parts-file parser block any other base before a family is even built.

I'll drop kConfigMemoryBase entirely instead of keeping it as a default. Leaving it would invite new code to subtract 0x2000 again. Indexing then goes through the family's ConfigIndex(address), which is address - configBase. kConfigWordIndex becomes ConfigMemoryMap::kFirstConfigOffset, which is still 7 as an offset, and the 0x20-word array size stays. The comments on ConfigMemory, ConfigMemoryWant and ReadIdsAndConfig are rewritten in terms of the base rather than literal addresses.

Elsewhere, WantedConfigMemory needs the family passed in. WriteConfigWords should use IsConfigWord instead of "address < 0x2007". The parser accepts a first configuration word whose offset in its region is 7, and the words after it must run consecutively. Calibration addresses can only be range-checked once the part's base is known, and that check probably still needs a look to be sure it happens. Tests should cover a family at 0x8000: its IDs land in slots 0 to 3 and its configuration word in slot 7. A parts file declaring 0x8007 should parse, and one starting at 0x8008 should be refused. A 0x2000 family must read and program exactly as before.